Opening a layout is wasteful. A configuration file's text is parsed once for each view and again for the ShowDelimiter flag. Every fallback to the built-in defaults reads, decodes and parses the program's default layout resource again: on New, on load default, and on every unreadable file. The whole configuration also cannot be loaded from text in memory, so the fuzzer has to write a temporary file. I want each text parsed once and the defaults read only once per run, with every view still getting its own independent objects. I also want a way to load the whole configuration from in-memory text.

Today TakeViewFromText parses the text it is given, then takes the view's height and objects from the result. TDisplayObjectsInternal::LoadFromJSONText calls it, and TDisplayObjects::LoadFromFile reads the file once but passes the text to both views and then parses it a third time for ShowDelimiter. When a view cannot be read, LoadDefaults calls FindModuleResource, decodes the bytes and parses the built-in text from scratch. A broken file therefore costs two more full parses of the defaults, and so do New and load default.

The first step is to split parsing from reading. I will turn TakeViewFromText into TakeViewFromDocument, which takes an already parsed optional JsonValue. LoadFromJSONText becomes a thin wrapper over a new LoadFromDocument that falls back to LoadDefaults. A new TDisplayObjects::LoadFromJSONText parses once and hands that document to both views before checking the flag. LoadFromFile then only reads the file and forwards the text, so a file that cannot be opened still fails before anything changes. The flag handling keeps its order: it returns on an unparsable document and throws InvalidCastError when the document is not an object. That lets the fuzzer feed decoded bytes straight in, without a temp file.

For the defaults, I could cache only the decoded text or the parsed document. Either way every fallback would still rebuild the objects from JSON. Instead I will keep a function-local static holder, TBuiltInViews. It reads the resource once in its constructor and builds each view lazily on first request, storing it in a map keyed by name. The map uses std::less<> so lookups take the view's Name directly. Every later request copies the remembered view's height and makes a fresh TDisplayObject from each stored one. The items are unique_ptrs, so the copy has to be deep. Sharing them would let edits to one view leak into the next LoadDefaults. A mutex guards the lazy fill, since LoadDefaults can probably be reached from more than one thread.

Edge cases come from the nested optional. If the resource is missing, the outer optional stays empty and every call still throws ResourceNotFoundError, as before. If the resource exists but does not parse, or lacks the requested view, the remembered view is a new TDisplayObjectsInternal of that name with Height set to 0. That is the same result as the old blank fallback, so the defaults are never fallen back to again and again. TakeViewFromDocument leaves its target untouched on failure, so the blank read keeps the new view's own objects. A view name the built-in text does not hold, such as an arbitrary test name, behaves the same way and is cached too.

The header needs LoadFromDocument and TDisplayObjects::LoadFromJSONText declared. I should also check that TDisplayObject is copy-constructible and that the copy carries every member that SameObjects and Describe compare. The fuzzer can now drive TDisplayObjects directly and compare fallen-back views against LoadDefaults copies.

A test should load defaults into one view and then mutate it: change the height, an object's Left and Locked, exchange two items, and pop one. It should then load defaults into a second view and fall back from the text "not a layout". Both of those must still match the built-in tables. It should also load a view the built-in text does not hold twice, clearing its items in between. Each time that view must come back with Height 0 and the new view's full set of objects.